The hover-move test helper sits only inside the stroke test file, so other window tests cannot send an immediate button-less mouse move. It should live in the shared window test support header, where any test can use it to drive hover reliably.

Today the stroke test file has its own file-local HoverMove. It builds a QMouseEvent of type MouseMove with no button and no modifiers, maps the point to global coordinates, and delivers it with QApplication::sendEvent. It exists because QTest moves the real pointer, and that event may arrive late or not at all. Other window tests probably need the same dependable hover. So I am moving the helper into the shared support header next to App() and WriteModelFile, marked inline like its neighbours so every test unit that includes the header links cleanly.

The header then has to include QMouseEvent itself. The stroke test drops its local copy. It already includes app/window_test_support.h, so its calls keep resolving with the same behaviour. I am adding the new Undo/Redo stroke test in the same pass, which needs functional for its table of std::function steps. No new test is needed for the helper. It only has to keep the existing hover-dependent stroke tests passing.